The report of paid sums for selected contracts (model 0) slows down badly when many contracts are chosen. For every contract it asks the server again for that contract's documents, and for every document it asks again for its operations, so the report makes several round trips per contract. The report should read this data in far fewer statements. The output must stay exactly the same: each contract lists only its own documents, in date order, and each document lists only its own operations, in id order. Contracts that have no documents must still appear, with nothing under them.

PrepareSelectedContracts fills the QryN data set from a statement bound to one REGID at a time. That statement filters NORDERS by REGTYPE = 1, the contract id, the period and the RefCondition, and sorts by DATE_O + 0, ORDER_ID + 0. It runs once per contract. The operations are probably read the same way, once per document. With a few hundred contracts this becomes hundreds or thousands of statements. The time goes into round trips, not into the data itself.

I would rather read the details for a run of contracts at once than for every contract in a single statement. The contracts already come in id order, so a run can be bounded by its lowest and highest id. The filter keeps the contract index as its entry point (ID between :lo and :hi, REGID between :lo and :hi), because filtering on the period alone would pass over every document of the year. Each run needs two statements: documents ordered by REGID, date and order id, and operations ordered by ORDER_ID and ID. The rows are grouped by key, contract for documents and document for operations, and each key's rows keep the order the statement returned. The master loop then hands each contract or document its group, or an empty set when the key has none. Runs of 200 contracts keep memory bounded. For operations, an inner join to OPER let the server scan every operation for each run. A left join with "o.ID is not null" is found through the document's index instead.

The edge cases are contracts with no documents, documents belonging to neighbouring contracts within the same run, and correct grouping across run boundaries. A contract count that is not a multiple of the run size makes the last run shorter. Operation order has to come from their ids, not from insertion order.

The test should build 450 contracts, which spans several runs with a partial last one. Every contract with i mod 3 equal to 1 gets no document. Of the rest, those with i mod 5 equal to 0 get two documents on different dates. Each document gets two operations, and the higher id is inserted first, so the test catches any slip in ordering. I'll compare the whole decoded model0(3, Paid) output against the expected string. In the execute block I'll write variables as ": i", because the data layer would take ":i" as one of its own parameters.